Kelmora's boundary header only knows the two Windows DLL editions. Today, any non-x86-64 build silently takes the i686 convention. We now want a native edition built as a Python extension on x86-64 ELF platforms such as Linux. It needs its own export convention under the same MXCSR guard. Any other platform should fail to compile with a clear message rather than build wrongly.

Right now boundary.hpp picks its edition with a single test. If __x86_64__ is defined it includes boundary_x64.hpp, and otherwise it falls back to boundary_i686.hpp. An x86-64 Linux build would therefore get the Windows x64 convention, and anything that is not x86-64 gets the i686 one. Neither is correct for the native pybind11 extension. The guard itself is SSE's MXCSR and the extension's loop uses stmxcsr/ldmxcsr directly, so only x86 makes sense. I'll make the selection explicit. _WIN32 with __x86_64__ gets x64, _WIN32 with __i386__ gets i686, and __x86_64__ with __ELF__ gets a new boundary_sysv.hpp. Every other target hits an #error. I'd rather add an #error than keep a default branch, because a silent fallback is exactly the current problem.

Elsewhere, boundary_sysv.hpp has to supply KELMORA_EXPORT, pin_operand, pin_result and hand_back. The in-memory constant's PE section attribute must also be limited to _WIN32, since ELF keeps const data in .rodata. A test should build on Linux and check that an export returns the same bits under the default MXCSR while restoring the caller's word.